The JSON form of the settings check report leaves out whether CatchUp is on. The text report is gaining that line. Anyone scripting against the JSON therefore cannot tell whether an entry missed while velmoran was not looking will start once or only be logged as Missed. The JSON should carry that setting as a true/false value.

ReportJson builds the object by hand. After the period it writes "check_period_seconds" as a %g number, then "log" as a JSON string or null, then opens "entries". The Report struct is gaining a catch_up bool, which the checking code fills from the own section's CatchUp key when it reads "1" after trimming. The text report gains a matching "CatchUp:" line, so the JSON needs the same fact or the two forms drift apart. I write it as a JSON boolean, not as the raw "1" string. A missing or odd value then still comes out as plain false, and that matches how catch_up is set.

I place "catch_up" right after "log" and before "entries", so the top-level settings stay together. The ternary gives const char*, and that adds cleanly onto the std::string already being built. A test should pin "catch_up":true when CatchUp=1 and false when the key is absent or holds anything else. It should also check that the output is still valid JSON in both cases.